The review window cannot open capture files yet. Open File, dropped files and the command line only report that reviewing capture files is not built. The window should actually open a heat and step through its fields, so a race finish can be reviewed. When a named file is missing, the user should be told so, with its path.

Today every route into Handle_Open_File ends in the same "Reviewing capture files is not built yet." prompt, and the Not_Built constant exists only for that. Now the window gets a store to open files through, plus the menu items that go with it: Open Newest File, Open last Finished heat, Close File, Zoom and Play. That placeholder message goes away. A dropped file now runs the real opening path, and that path checks first whether the file exists.

The existing drop test drops /tmp/a.kd3 and /tmp/b.kd3. It still expects that only the first file is opened and that only one prompt appears. What changes is the prompt's text, which now has to be the missing-file message: "File does not exist!\r\n/tmp/a.kd3". That pins down two things, the CRLF line break and the fact that the first dropped path is the one used. It also shows that b.kd3 is never tried. The test still relies on /tmp/a.kd3 not existing. Opening real heats gets its own new test file.